Keyboard movement in our text fields and the message area is incomplete. Home and End should go to the ends of the line as it is drawn, including where a paragraph wraps. Up on the first line should go to the text's start, and Down on the last line to its end; in a one-line field that makes Up, Down, Page Up and Page Down useful rather than doing nothing. Page Up and Page Down should move the caret and scroll the text by a page together. Ctrl with an arrow, pressed while text is selected, should start from the selection's edge on that side, as a plain arrow does. This is what desktop users expect.

Today the caret-move set covers left, right, word left and right, home, end, the document ends, up and down. It has no page moves. Its own description says Up and Down do nothing in a one-line field, and Home and End go to "the ends of the caret's line", which does not make clear whether a wrapped line counts. The existing test for a field given "first\nsecond" expects Up to leave the caret where it is. I will add pageUp and pageDown to CaretMove and bind Page Up and Page Down in the key-command table, with Shift extending as it does for the other moves. I will also reword the enum's comment so it describes lines as drawn, the first-line and last-line rules, and the field's single line being both.

For the message area, "line" has to mean what the layout draws. The test builds its own TextLayout from the text, the view's font and the view's width less the 8-point inset on each side. It then reads line starts from the first glyph's cluster on each line. Home on line 1 must land exactly on that cluster. End must land at or just before the next line's first cluster, because the break may fall before or after the space it wraps at. I take the lines from the text's own layout rather than a fixed character count, so the test holds whatever the font's metrics are.

Up and Down gain an edge rule. On the first line, Up goes to offset 0. On the last line, Down goes to the text's end. The test checks this under Shift: the selection, anchored at 2, should end up covering everything from there to the end. In a field the same rule gives Home, Up and Page Up going to the start, and End, Down and Page Down going to the end. The entered-text test changes to match: Up now goes to 0 and Down back to the end. It also pins down that the line break shows as a space.

Page Down is the delicate one. A page is the view's height less a line. I compute it from the view's height minus 1 for the half-point border, minus one line height, divided by the line height and rounded. The caret moves that many lines, keeps the column that Up and Down keep ("li|ne", two bytes in), and the text scrolls with it. The caret's rect should stay within half a line of where it was. Near the end the view stops scrolling, but the caret goes on to the last line, the empty one after the final break, and then to the end. It must remain inside the bounds. Page Up comes back the same number of lines. Repeated Shift+Page Up then extends to 0 from the anchor where the plain Page Up left the caret.

For Ctrl with an arrow, I am fairly sure the move currently starts from the caret even when text is selected. So from "big" selected backwards, Ctrl+Right would run on to the end of "world". The wanted behaviour is to collapse to the selection's edge on that side, as plain Left and Right do. The test sequence selects forwards and backwards with both Shift and Ctrl+Shift, then checks where each collapse lands.

Beside this, the key-binding comment should list Page Up and Page Down. Shift-clicks and a field showing its text from the start before editing are related selection work with their own mouse tests. A word-move benchmark over a million letters with no space guards against word moves that scan without limit. I will still need to check that the word-boundary search stays cheap once it starts from a selection's edge.